When a request is refused with a 429, every caller that loads data has to catch the rate-limit error itself, subscribe to the gate, keep a cancel handle and ask again. The chart's indicator catalog does this by hand, in the same way as the instrument list, the session and the settings store. This is repetitive and easy to get wrong. Waiting out the pause and asking again should be a choice made per request.

Today ChartWorkspace::loadCatalog handles a rate-limited failure itself. When result.error is rate-limited, it calls m_services.client.gate().whenOpen, stores the cancel function in m_catalogRetry and calls loadCatalog again when the gate opens. The destructor then has to call m_catalogRetry to drop that subscription. The same hand-written pattern exists in ChartPage, Session, ResourceLoader and ChartSettingsStore. The request options now accept a PauseWait, which holds the request during a pause and sends it again once the pause ends. So I pass net::PauseWait{} to fetchIndicatorCatalog. Its callback no longer sees the 429 while the pause holds, and the whenOpen branch, m_catalogRetry, its cleanup in the destructor and the RateLimitGate include can all go. The catalog shows nothing during the pause, so the default PauseWait with no hooks is enough. ChartPage is different: it gives hooks to show the error and then the loading state.

Cancelling now rests on m_catalogRequest alone. Aborting it in the destructor has to drop a request that is being held as well as one in flight. I expect the shared request path to honour the signal while it waits, but that still needs a look. The member declaration of m_catalogRetry in the header should be removed too. A test should pin two things. After a 429 with a pause, the catalog callback runs only once, with the result from after the pause. Destroying the workspace during a pause must not refetch and must not call back into freed state.